The discovery responder's per-second reply cap reads time from a bare callback that returns a steady-clock time point. The HTTP server, client gate and ONVIF service are moving to the shared clock the bridge runs on, and discovery should follow. Its test should drive the responder through that same movable clock instead of a hand-rolled atomic counter, so every component's timing is tested the same way.

Today DiscoverySetup carries a `now` std::function that, when empty, falls back to the steady clock. The test builds one from an atomic millisecond counter and bumps it with `clockMs += 999` and then `+= 1`, checking that the cap of 3 holds until the full second has passed. Nearby code has the same pattern: ServerOptions has a NowFunction, ClientGate has a Now callback, and OnvifService takes a lambda. Each of these now takes a Clock, either by reference or as a `const Clock*` defaulting to `&machine_clock()`, from the shared clock header. I am giving DiscoverySetup a `clock` pointer with the same default. A custom lambda would still work, but then discovery alone would stand outside the common clock, and its tests could not use ManualClock.

In the test I swap the atomic for a ManualClock, set `setup.clock = &clock`, and step time with `clock.advance(...)`. advance returns a bool, and judging by the ManualClock test it returns once the waiter has acted. I wrap each call in ASSERT_TRUE so a failed advance stops the test instead of producing confusing reply counts later. The test should still show that the cap holds while the clock stands still and through 999 ms, and that it resets at exactly 1000 ms. The responder's own time reads need to switch to `clock->now()`, and the header has to include the clock header.